When the component that connects the shared datasets runs Conectar, it opens every inventory and store dataset at once, lookup sources first. That is wasteful when a command or form only touches a few of them. It also breaks datasets whose parameters are bound after connecting: their select runs before the parameter has a value and returns nothing. The wanted behaviour is an option for a dataset to count as open right away while running its select only when something first reads its rows, fields or state. A close or a new select before that first use should leave it closed, just as it would for a dataset that had really been opened.

Today Dataset::open runs the query straight away and leaves state_ out of Inactive. Everything else reads rows_, fieldNames_, eof_, current_ and the rest directly. So opening is eager, and the rows are fixed at the moment open is called. Conectar loops over inventario_ and tienda_ and opens each one. That pays the full cost up front and captures parameter values before any caller can set them.

I want a deferred open that keeps the public contract. I'll add a flag, openOnUse_, and a const pending() hook that clears the flag and calls open() through a const_cast. Every read path calls pending() first: the inline getters in the header, plus isEmpty, fieldIndex, valueAt, fetchMore, requireBrowse, append and edit. active() reports true while the open is pending, so callers that check it still see an open dataset. I considered keeping open eager and having callers set parameters first. But the defaults come from the shared component, and this hook is the one place that covers every consumer, including lookups that read a source nobody has opened yet. lookup probably reaches its rows through fetchAll or fetchMore, which needs a look.

There are edge cases. refresh() during a pending open must do nothing, because the first look will read fresh rows anyway; otherwise refresh would open early. open() and close() both clear the flag. Then an explicit close drops the pending open, and open() itself doesn't recurse through getters that call pending(). openOnUse() only sets the flag when the dataset is Inactive, so calling it on an open dataset is harmless. A new select should also drop the pending state. I think setSelectSql closes first, so clearing the flag in close() probably covers that, but I'll check.

Conectar chooses openOnUse or open based on a static switch AbrirAlUsar. The tests should pin down several things. A parameter bound after openOnUse is honoured. Each kind of first look (state, isEmpty, hasField, fieldByName, locate, lookup, fetchedCount, last, edit) clears openPending. refresh leaves the open pending. A lookup field reads a deferred source. close or setSelectSql before use leaves the dataset inactive. The posting flow should also run again with the shared datasets deferred.